The floor tile sheet goes too bright at the top: the brightest light steps come out nearly white, so text drawn over a brightly lit floor washes out and is hard to read. The brightest tiles should stay darker, while the dark end keeps its look and every light step still looks brighter than the one before it.

In PaintFloor, each of the 31 brightness steps gets a level from 0.065 + 0.735 * pow((brightness - 1) / 30, 1.1). That rises to 0.8 at step 31, which is what drowns the text. I'll keep that curve as the input, call it lit, and pass it through a soft saturation: MaxLevel * (1 - exp(-lit / MaxLevel)), with MaxLevel = 0.36. For small lit this stays close to lit, so the dark steps barely move. It is strictly increasing, so no two steps merge, and it never reaches MaxLevel. I rule out a hard clamp with min, because the top steps would all turn identical. Scaling the 0.735 factor down would also darken the dim tiles, which are fine as they are.

The catch is that the top steps sit closer together under the curve, so I need to check they still look distinct once the fine grain and pattern are added. A test should check that level rises strictly from brightness 1 to 31, stays below MaxLevel, and barely moves at step 1. Any saved sheet image probably needs to be regenerated.